Inserting copied rows on a sheet does not always move references to that sheet from other sheets. If the sheet's name holds characters that XML or formula quoting escapes, such as "&" or an apostrophe (for example "Lista & O'Neill"), formulas on other sheets that point below the insertion keep their old row numbers and silently point at the wrong cells. References must follow the inserted rows whatever the sheet is called, and defined names must keep following them too. A sheet that has no reference to the changed sheet should stay as it is.

Today `shiftOtherSheets` goes over every sheet except the active one. It skips a sheet that is not parsed yet when the raw bytes of its part do not contain the UTF-8 form of the changed sheet's name. Any sheet that passes this check is parsed through `sheetDoc`, and `shiftSheetFormulas` rewrites its cell formulas and its conditional-formatting and data-validation formulas. The sheet is then marked dirty whether or not anything moved. Along the way, `dropCachedResult` strips the cached value and type from every formula cell it visits.

The byte check is the bug. In the part, "Lista & O'Neill" is written as `'Lista &amp; O''Neill'!`. The ampersand is an XML entity there, and the apostrophe is doubled by formula quoting. The plain name never appears, so the sheet is skipped and its references stay put. I could try to predict the escaped spellings, but there are too many of them: entity or numeric reference, quoted or bare names, and case differences, since `A1Formula::insertRows` compares names without regard to case. The only reliable source is the parsed formula text, which has already been un-escaped. So I drop the prefilter and always parse the other sheets. `shiftSheetFormulas` will then report whether any formula text actually changed, and only those sheets get marked dirty. A small `rewriteText` helper applies the rewrite, writes back only when the result differs, and returns whether it did. The cost is parsing every sheet on each insertion. I accept that, because a sheet that comes out unchanged is still not rewritten on save.

The `ref` attribute of shared and array formulas is rewritten only when the sheet's own name equals the changed one. That never happens for the non-active sheets this loop visits, so it can stay out of the changed flag.

Dropping cached results on every visited cell no longer fits. It would change sheets where nothing moved, and the dirty flag would then lie about them. I take the call out of the per-cell walk and rely on the insertion asking for a recalculation, with cached results dropped at save. I still need to check that the save path really does this for every sheet, not only the ones marked dirty. Otherwise stale values in unshifted sheets could remain. That needs to hold before I remove the call here.

A test should open a workbook whose first sheet is renamed to "Lista & O'Neill", with that name escaped in both the workbook XML and a second sheet's formula text. It should insert row copies at row 3 and save. Then it should assert that sheet2 contains `'Lista &amp; O''Neill'!D6` and that the workbook's defined name reads `'Lista &amp; O''Neill'!$D$6:$E$6`. That pins down both the escaping and the shift; `rewriteText` needs `<functional>` for the callback type.